The saved window list has to survive the program being killed in the middle of saving it. If the process dies during a write, for example from a crash, a forced quit or a power cut, the next start must find a settings.db that the database engine accepts as intact. It must hold one complete list, the one before the write or the one after it, never a partial or mixed set of windows. Today nothing checks this under real interruption, so a half-written list could go unnoticed until users lose their windows or get an unreadable-settings error.

SavedWindowList already has tests for bad versions, bad numbers, a list held by the running copy and a list made empty in the user's own directory. All of them run inside one process and never interrupt a write. How write() groups its deletes and inserts, and whether it does them as one transaction, still needs a look. That grouping decides whether an interrupted save leaves a whole list behind, and no current test would catch a regression in it.

An exception thrown inside the test cannot stand in for a real crash, because the connection would still close cleanly. So I want a small helper executable, passed in as SAVED_LIST_WRITER, that takes the program directory and writes the saved list over and over. It probably cycles through a fixed set of lists and signals on stdout once it is under way. The test waits up to 10000 ms for that first output, sleeps a random 0 to 14 ms, kills the writer and waits for it to finish. It repeats this 100 times so the kill lands at different points in the write.

After each kill I open settings.db on a separate QSqlDatabase connection named "check". Opening it lets SQLite roll back whatever the dead writer left half done. I then run PRAGMA integrity_check and expect "ok". The database object has to be destroyed inside its own scope before removeDatabase is called, or Qt warns that the connection is still in use. Next, a SavedWindowList opened with WhenMissing::Fail reads the rows back, and the result must equal one of three whole lists. One of them is the empty list, which covers the state before anything or after an empty write. The other two have two and three passages across kjv, web and rv1909. The test must use exactly the lists the helper writes.

On failure the message gives the trial number and the number of rows read, because a partial list shows up most clearly as a wrong count. WhenMissing::Fail assumes the file exists after every kill, so the helper probably has to create it before it signals. If the engine handles interrupted writes correctly and write() is atomic, no change to the list code itself may be needed.